When a test prepares another user's starter, it copies the tool into the sandbox. If the tool cannot be read, that failure goes unnoticed: an empty copy is left behind and preparation still reports success. The later launch then fails in a confusing way. Preparation should fail at once whenever the tool cannot be copied.

Today `PrepareStarter` reads the tool named by the first word of `SplitWords(tool)` into a string with `ReadFileBytes`, then hands that string to `box.Write("tool-copy", ...)`. `ReadFileBytes` never reports a failed open. An `ifstream` that did not open just yields an empty string. The result of `box.Write` is not checked either. Of the copy steps, only the `chmod` to 0755 can make preparation return false, and it succeeds on an empty file. So a missing or unreadable tool becomes an empty executable, and the failure surfaces much later. The copy also holds the whole binary in memory for no reason.

I will use `std::filesystem::copy_file` with a `std::error_code` instead. It copies file to file and returns false on any failure, so I can fold it into the same early return as the `chmod`. Nothing else uses `ReadFileBytes`, so it goes, along with the `<fstream>` and `<sstream>` includes, and `<filesystem>` comes in. With default options, `copy_file` fails if `tool-copy` already exists. I need to confirm that each sandbox starts fresh, as it probably does. A test should check that a nonexistent tool path makes `PrepareStarter` return false, and that a real tool arrives byte-identical and executable.